Several pieces of route code each read fields out of a submitted MMS send-req header by hand. The MM7 request builder has its own private readers for one-octet fields, applic-ID text and the Subject (including charset conversion to UTF-8), and another route file copies raw fields with its own lookup. These copies can drift apart and are hard to test on their own. I want one shared set of send-req field readers that all route code uses, with today's behaviour kept, so parsing fixes land once and apply everywhere.

This file carries its own header readers. Field looks the field up with common::FindMmsHeader and drops the first octet, which is probably the field code, so what is left is the value. ShortValue calls MmsFieldOctet. ApplicId returns empty unless the first value octet lies between 32 and 127. It then collects characters until a NUL or until kMaxApplicId is reached. SubjectOf treats a value shorter than two octets as absent. A first octet of 32 or more means a plain text-string. Otherwise it reads a value-length, an integer charset and the text, maps the charset through common::WspCharsetName and converts to UTF-8 when that works; in both cases it then cuts at a UTF-8 boundary within kMaxSubject. Another route file's Copy does its own FindMmsHeader lookup and appends the raw octets. The logic is scattered, and none of it can be tested apart from the route that owns it.

I'll put these readers into a shared relay/mms/send_req_fields module: MmsShortFieldValue, MmsTextFieldValue taking a length cap, MmsSubjectUtf8 taking a length cap, and CopyMmsField. The local helpers here become one-line wrappers over message.pdu, and Copy elsewhere calls CopyMmsField. I'm keeping the thin wrappers, not calling the shared functions inline at every site, because each wrapper passes this route's own limits (kMaxApplicId, kMaxSubject). That keeps the call sites unchanged. Field goes away completely. With the charset lookup moved out, common/wsp_tables.h is no longer needed here. common/wsp_codec.h stays, since other code in this file probably still uses it.

The shared readers must keep the exact current behaviour. An absent field and an empty value both give an empty result. Text whose first octet is outside 32 to 127 gives an empty result. Text stops at the first NUL and at the cap. A Subject shorter than two octets is absent. A malformed value-length or charset integer gives an empty Subject. An unknown charset leaves the raw text, and a failed conversion keeps the unconverted text. The truncation never splits a multi-byte character. ShortValue used to go through MmsFieldOctet, so I need to check that MmsShortFieldValue returns the same results for absent fields and out-of-range octets, because callers compare against specific values.

Tests should target the new module with hand-built PDUs. They should cover a text Subject, an encoded Subject with a known charset, one with an unknown charset, a truncated value-length, and a Subject over the cap that contains multi-byte characters. They should also cover an applic-ID with a leading control octet and one longer than the cap. A copy test should check that CopyMmsField appends the same octets as before and returns false when the field is missing.